When a save must wait because another writer holds the target file (another job, or another copy of the program), the user sees nothing. The program just appears to freeze for up to the writer wait limit and then fails. The user should be told that the save is waiting, and which file it waits for. They should be able to cancel the wait, which leaves the file as it was, and the notice should go away once the wait ends.

Today the wait is a std::function held in a function-local static reached through writerWait(). The locking loop asks it, roughly every tenth of a second, whether to keep waiting. Without it, the loop waits until kWriterWaitSeconds and then throws the IoError saying the file cannot be replaced. A single yes/no callback can put up a notice, but nothing tells it when the wait is over. It never learns that the lock was obtained, or that the loop threw after giving up. A progress window opened from that callback could therefore never close or give back the state it borrowed.

I am replacing the callback with an abstract WriterWait interface that has keepWaiting and waitEnded, and SetWriterWait will take a plain pointer. That lets the existing progress window implement it directly and be installed once at startup, and a test can install and clear it. In the locking loop, a small guard object records that an actual wait happened and calls waitEnded from its destructor. That covers both the normal exit and the throw on giving up, and it calls nothing when the lock is taken at once. The window ignores waits under 0.3 seconds. It uses its own window when no job is running; otherwise it borrows the running job's comment and Cancel button and restores them afterwards. The test should hold a flock on the source and check that the window names the file. It should also check that releasing the lock lets the save finish, that Cancel fails it with the message and the old content, and that the window is hidden either way.